When a transaction that wrote through a cursor is rolled back, either as a whole or only a nested part of it while the outer one commits, the cursor keeps showing what the walk wrote. An edited field still reads the rolled-back value, and a row that was added and then taken back is still counted and stood on. The next edit then stores on top of that stale picture. After a rollback the cursor should show what is actually stored, stand on a sensible row, and store what the user types next correctly.

Today the cursor keeps the current row's stored values in `current_` and a fetched stretch of rows in `rows_`. These are rebuilt in `resetRows()` and otherwise trusted. Its own writes update that picture, so after `post()` inside a transaction it holds the posted values. When the transaction is rolled back, nothing tells the cursor. `asString`, `valueAt`, `recordCount` and `recNo` go on answering from rows that were never stored. A later `edit()`/`post()` is built from the stale current values, so the rolled-back text can end up written after all.

The cursor needs to know that a rollback happened. I plan to have the database keep a count of rollbacks, including rolled-back nested ones. Whether such a count exists yet still needs a look. The cursor records that count in `resetRows()`. Each read or move then starts with a cheap comparison, and only when the count differs does it re-read. I prefer this to having the database push a notification to every cursor or making `Transaction` reload things. A lazy check costs one integer compare, needs no registry of cursors, and also covers reads from const accessors, which need a `const_cast` to resync. Inactive cursors are skipped.

Resync has edge cases. If the current row still exists, the cursor stands on it as stored now. If it is gone, as with a rolled-back insert, it stands near where it was; with no current row it goes to the first row. A pending edit is kept, and storing it into a vanished row should report that. Views must hear of the change. But a grid may be in the middle of painting when a read triggers the resync, so the row, current and state signals go out queued, once the read is over, and are re-deferred while signals are disabled.

The test runs both variants: a whole rollback, and an inner transaction rolled back with the outer committed. It checks that a rolled-back change to `Klasse` reads back as the stored "Herren" through both the field and the grid accessor. A following edit of `Altervon` must store with "Herren", not "Senioren". It also checks that a rolled-back added row disappears: the count is back to 2, the cursor stands at `recNo` 1 on "Damen", a further edit stores there, and the column holds only the two stored rows.